When a logger is killed, the lines in its spool are supposed to land in the shared log ahead of anything newer. Today a fresh logger waits for the log lock at startup before it reads any input, so a slow lock holder stalls the program feeding it. The periodic sweep for orphaned spools also gives up quietly whenever the lock is busy, and with no further input it may never try again. Orphaned spools should be picked up reliably, ahead of new lines, without ever blocking the reader.

Right now `Run` opens the lock and calls `LockFd` with the blocking flag set before the read loop starts. It merges orphans and unlocks. After that it tries a non-blocking lock once `next_orphans` passes, which is 60 seconds later. The startup wait means nothing is read from `in` until the lock comes free, so the upstream writer can back up. If `OpenLock` fails at startup, nothing is merged, and the first `Flush` can put new lines into the log ahead of an orphan's older ones. When the periodic try cannot get the lock, `next_orphans` is not advanced. But `waiting` ignores orphans, so with an empty pipe `poll` sleeps with no timeout and the retry may never happen. The orphan merge also takes and releases the lock separately from `Flush`, which takes it again moments later.

I want orphan merging to be one more piece of work that `Flush` does under the lock it already takes. I add a flag, `orphans_due_`. `Run` sets it at start, since `next_orphans` begins at 0, and then every 60 seconds. `Flush` treats it like `spooled_`. It does not return early while the flag is set. It runs `MergeOrphans` first, before the own spool and the pending lines, and keeps the flag set unless that call succeeds. Because of that, `MergeOrphans` has to report success as a bool, which it already does.

`Flush` then handles the rest. Lock failures and the `next_try_` backoff already apply there, so a busy lock probably leads to spooling and a later retry instead of a wait. At end of input, `Flush` is called with `ended` and takes the lock blocking, so a due merge still happens before exit. Adding `orphans_due_` to `waiting` makes `poll` wake after `kRetryMilliseconds` while a merge is outstanding, so the retry happens even when no input arrives. If `MergeOrphans` fails under a held lock, the own spool and pending lines still go out in that same pass, and the orphan merge is retried on the next one.

A test should start a logger while another process holds the lock. It should check that input is still accepted, and that once the lock is released the orphan's lines appear before any new line. A second case holds the lock through a sweep with no input, releases it, and expects the orphan spool to be merged within the retry interval.